Opening an existing file with MODE_OLDFILE currently opens it read-write on the host at once, so a handle that only reads looks like a writer to file watchers and indexers. Such handles should stay read-only on the host until the program actually writes. Writing through an old-file handle must still work in place, at the current position.

Today OpenHostFile opens MODE_OLDFILE with O_RDWR and falls back to O_RDONLY only on errors like EACCES or EROFS, clearing `writable` in that case. Every old-file open that succeeds with O_RDWR therefore shows up to the host as a write open, even when the program only reads. I want to open read-only and upgrade lazily on the first RecordWrite. I could reopen and replace the descriptor with a new number, but the FileRecord holds the fd, so I will reopen O_RDWR, dup3 the new descriptor onto the old number, and carry over the current position with lseek. canWrite then comes only from the owner write bit.

There are edge cases. The path may now name a different object, so I compare st_dev and st_ino against the record and fail with ERROR_OBJECT_NOT_FOUND if they differ. The host may refuse the reopen, and then the write returns -1 with IoErr set. The test should read two bytes, write "XY", and check two things: the next read continues at the right place and returns "efg", and the host file ends up as "abXYefgh". That shows the position carries over and the write lands in place without truncating the file.